On Windows the registry layer does not yet match the file-backed store that other platforms use, so the shared registry tests cannot run there. Reading and writing a batch of values always goes straight to HKEY_LOCAL_MACHINE, even when VINTOR_REGISTRY_KEY points the layer at a temporary test key. Key paths that the store file rejects, such as names with control characters or names that are too long, are accepted. Subkeys also come back in a different order. The Windows layer should honour the test key, accept and reject the same paths, and list subkeys in the same order as the store file.

Today `writeValues` calls `RegCreateKeyExW` and `readValues` calls `RegOpenKeyExW` directly against `HKEY_LOCAL_MACHINE`. The temporary test registry creates a key under HKEY_CURRENT_USER\Software\Vintor tests, and the layer should treat that key as HKEY_LOCAL_MACHINE while VINTOR_REGISTRY_KEY names it. These two batch functions bypass that arrangement. On Windows the value tests would then touch the real machine hive or fail for lack of rights. I will route both through `RootKey`, which probably resolves either the real hive or the test key. Creating asks for the root with `true` and opening asks with `false`. If the root cannot be had, its status goes into the existing error path, so the message stays "Не удаётся открыть раздел реестра …" followed by `describe(status)`. In `readValues` a root that reports ERROR_FILE_NOT_FOUND would therefore show up as Missing. I should check that this is what callers expect.

`keyPath` only rejects a leading backslash or a doubled one. The file store has stricter rules: no empty name, no control character, and limits on name and path length. Instead of copying those checks, I will call `splitKeyPath` from the store-file header and drop the path whenever it refuses. Both back ends then share one definition of a valid path. I call it on the path before its trailing backslash is trimmed. I still need to confirm that `splitKeyPath` accepts one trailing backslash and the empty path, which `keyPath` accepts today.

`Key::subkeys` currently sorts the UTF-16 names with a case-insensitive `CompareStringOrdinal`. That is Windows' own case rule, and it can disagree with how the store file lists keys. I will convert the names to UTF-8 first and then sort by `foldName`, so the order is the store file's order by definition. The Windows registry still decides which names count as equal when keys are created. For letters beyond Windows-1251 its folding differs from ours. Sorting cannot change that, so the tests have to be adjusted instead.

Several other places need to follow. The temporary registry should take `wide`/`narrow` from a shared header rather than keeping private copies. It also has to walk `StoredKey::subkeys` in its new form, as folded-name/pointer pairs. Some tests assume the file backend. The Straße/Σοφία case should run only when `TempRegistry::storedInFile()` is true. The permission tests and the read-only-store tail should be skipped otherwise. `setenv` becomes the portable `setEnvironmentVariable`.

The value-batch test can no longer expect one fixed order of lines, because the registry orders values its own way. It should check each line on its own. It should also check that "ansTIME" never appears, so only one value per case-folded name exists and it keeps the case it was created with. The alphabet test should pin the `subkeys()` order for the Windows-1251 names on both back ends.